When the editor asks the desktop to open something, such as the Manual PDF, a MIDI text file, a folder or a web address, and there is no xdg-open or xdg-open fails, nothing happens. The user gets no message and has no way to reach the file. Instead, the user should see a warning box titled with the item's name that explains why it could not be opened and gives the full path or address. Its first button should copy that path or address to the clipboard, so the user can open it by hand.

Today runLauncherProgram looks up xdg-open and spawns it. If that lookup or spawn fails, it sets request.noProgram and returns false without telling the user anything. When it succeeds, it stores only the pid in launched(). Later, reapLaunchedPrograms runs waitpid with WNOHANG and drops each entry that has ended or has already been reaped elsewhere (ECHILD). It reads the exit status but ignores it. So there are two ways to fail silently: the program is missing, or xdg-open runs and exits non-zero because nothing on the desktop can show the target.

The second case can't be detected when the program starts, and I don't want to wait for xdg-open. The existing LaunchedProgramIsNotWaitedForAndReapedLater test pins down that it runs on its own and is reaped later. So the failure has to be noticed at reap time, and the reaper needs to know what each pid was asked to open. I'll change launched() to hold a small record of the pid and its OsLaunchRequest. The reaper can then collect the requests whose program exited with a non-zero status. It must show the box only after the lock is released, because the alert is modal and a box shown under launchedLock would block any other launch or reap. An entry that someone else reaped (ECHILD) has no status I can read, so it probably shouldn't produce a box.

Both paths share one builder for the alert. It uses the warning style. The title is "Could not open" plus a name. The text first gives a reason line, one for no xdg-open and one for xdg-open failing, then the full path or address as its last line. The buttons are "Copy path" or "Copy address", then "OK". Only the first button writes the target to the clipboard as UTF-8 text. For names: a URL is shown whole. A file is shown by its last component. A folder path ends in "/", so I strip the trailing slashes first and then take the last folder's name. A lone "/" must not become empty, which is why the loop stops at size 1.

The case that matters most to users is the Manual button on a host with no xdg-open. Several host smoke tests already set up an empty host PATH by hand, so I'll move that into an emptyHostPath helper and add a smoke test that presses Manual and reads the path back from CLIPBOARD.

The unit test should be table-driven over these cases:
- no xdg-open, with a file
- xdg-open exiting 3
- a folder with a trailing slash, answered with OK, so nothing is copied
- a URL with no program
- xdg-open exiting 0, which must give no box at all

Before each case I remove or recreate the fake xdg-open, clear the clipboard, and set up the alert recorder's answer. The fake program writes its pid to a file, and the test reaps until that process is gone, with a five-second bound.

For each case the test checks:
- runLauncherProgram returns true exactly when a program existed
- for each case that expects a box, exactly one alert appears, with the expected title
- the informative text ends with a newline followed by the target
- the first button has the expected label
- the clipboard holds the target only when the copy button was the answer